When an editor saves and restarts the Korva service, the service sometimes ends up stopped. Service commands sent through korva-sc and korvad are started side by side and never waited for. The stop of one restart can then overtake the start of the next and end the server that was just started. Commands should take effect in the order they were given.

Today ProcessLauncher::Launch, in QtProcessLauncher, just calls StartDetached and returns. Two commands issued back to back, such as the "kill" of one restart and the "start" of the next, run at the same time with no ordering. The operating system may schedule them either way round. The fix I want is to let each command finish before Launch returns. This is cheap because korva-sc and korvad /install only hand their work to the service and exit at once; the service itself is never waited for. I'd run a QProcess with stdin, stdout and stderr all set to the null device. I'd wait for it to start with kCommandTimeoutMs, and return false if it doesn't start, so a missing program is still reported. If it doesn't finish within the timeout, I kill it so the UI thread isn't held indefinitely.

The interface comment and the header comment of the service control need to stop saying commands are never waited for. The test should check the recorded output right after Launch returns, with no polling, and should still expect a missing korvad to be reported as a failure.